Buying a unit from the production menu goes its own way. The unit is placed on the factory first and only then checked against the side's funds and the unit limit; if either fails it is taken back off the list. It is also never recorded alongside moves. Human purchases should be checked before anything is placed, follow the same funds and limit rules as every other purchase, and be logged like other actions. A refused purchase should still give a reason and play the refusal sound.

Right now `productionList` calls `produceUnit` as soon as a row is chosen, which pushes the unit onto the side's list and returns its price. `productionFrame` then checks that price against `p.funds` and the list size against `kUnitLimit`. If the purchase should not have happened, it pops the unit back off and builds a message with the local `refusal` helper. Otherwise it subtracts the price and plays the purchase sound. So the rule lives only in this frame, the unit list briefly holds a unit that was never paid for, and nothing logs the purchase.

Unit moves now go through a `Command` and `startMove`, and the strong planner returns its buys as `Command`s in a `PurchasePlan`, so purchases should use the same route. I'll have `productionList` return only the chosen type index. `productionFrame` then builds a `Buy` command with the side, type and cursor cell as the factory, and passes it to `buyUnits` with `kPlayerAllowance`. `buyUnits` asks `purchaseRefusal` before producing anything, takes the price from funds, logs the command and plays the purchase sound. The frame only has to show a non-empty refusal and play `Sound::Refused`. That means the local `refusal` helper and the `<string>` and `rules/purchase.h` includes can go.

Some things need a look. The old check refused once the list reached `kUnitLimit` after the push, while the planner stops when `own.size() + 1 >= kUnitLimit`. I need to confirm that `purchaseRefusal` uses the same bound the player had and still says how much money is missing. A test should check three things: a buy the side can't afford leaves units and funds unchanged and returns a reason; a buy at the limit is refused the same way; and a good buy takes the exact price, adds one unit at the cursor and logs one Buy command.